In the fader test machine, each loop turn also advances the harness by 5 ms of idle time. A real system never waits out idle time right after doing work, so every turn taken while the test runs distorts timing. Turns during the test should match how the system runs; only start-up needs that idle time.

Right now `turn()` drains pending kernel work with `hx::kern::waitQuiet()` and runs the default run loop mode once with a zero timeout. Then, whenever a harness exists, it calls `harness->idle(5'000)`. The start-up loop in the constructor relies on that idle time. It calls `turn()` up to 60 times until `_deviceConnected` is set, and the connection's timers and the device's start-up probably only progress when machine time advances. Every other `turn()` during the test also pays those 5 ms, and that does not match a real loop pass.

I'll split the two jobs. A new `settleTurn()` does a `turn()` and then the 5 ms idle, guarded by `if (harness)` as before, and only the connect loop uses it. `turn()` keeps just the kernel drain and the single run-loop pass. I still need to check the other callers of `turn()` in case any of them quietly depended on time advancing. A test should pin down that the device still connects within the 60 start-up turns. It should also pin down that later `turn()` calls do not move the harness clock.